The progress line's time-left estimate is skewed because its rate counts from when progress starts, which includes setting up the working cells before any spigot pass runs. On large runs that setup time makes the early estimate wrong. The rate should count only from when the passes actually begin.

Right now computepiwith tells its passobserver only after each batch, so the first call to afterbatch already carries a nonzero count. reportprogress divides the elapsed time since startprogress's `started` timestamp, and that span includes opening the batch and making the cells. The observer has no way to learn when the real work begins. I could time the setup inside computepiwith and pass it along, but the observer interface is simpler to extend. The plan is to call afterbatch once with 0 right after openbatch succeeds and before the passes, and to document that meaning in the passobserver comment. reportprogress then treats 0 as "work starts now": it records a new `workstarted` time, draws nothing, and computes the rate from `workstarted`. startprogress sets `workstarted` to `started` so it is never unset.

For the test, the observer now sees a leading 0 before passes, 2·passes, 3·passes and n. For ndigits 0 it now sees exactly {0}, because the 0 comes after the cells are made even when no pass runs. When openbatch fails the function returns out-of-memory before the 0 call, so the observer hears nothing. The test name should change to say that it now checks the start signal as well.